Each mesh format's behaviour is spread across separate hard-coded switches and if-chains: reading, writing, name matching and default welding. The plain-record PLY writer also duplicates the live-mesh PLY writer. Adding or changing a format should mean editing one place, with identical PLY output from both paths.

Today the record code chooses a parser with a switch in readWithParser. It keeps private writePly and writeStl in an anonymous namespace. formatOfName tests ".ply", ".stl", ".obj" and then a bare "off" ending, in that order, and falls back to SMF. weldsByDefault hard-codes PLY, OBJ and STL. I want one table of per-format handlers, holding the name ending, the weld default, the reader and the writer, that these functions consult. For the table to point at the writers, the record writers must leave the anonymous namespace. So this header declares writeTextRecords and writeStlRecords, and forward-declares OutputFile so it does not pull in the output-file header. The PLY record writer moves into the PLY writer as writePlyRecords. It shares one header-and-records template with the live mesh, so the two cannot drift.

The table has to keep the current matching order and the bare "off" ending, or names that resolve today could change format. Non-matching names should still fall back to SMF. The weld defaults must stay as they are. Tests should pin formatOfName results for each ending and the fallback, and weldsByDefault per format. They should also check that plain records written as PLY match the live mesh's bytes in ASCII and binary, float and double. Text and STL output should keep reading back the same coordinates.